Decoding UTF-8 that is not plain ASCII is slower than it should be, and text full of stray lead bytes (lead bytes not followed by continuation bytes) is especially slow. The decoder's output is already right. Each replacement character, each accepted code point and the handling of a sequence cut off at the end of a chunk must stay exactly as they are. Only throughput should change. Multi-byte text and malformed input both need to decode quickly, because callers feed arbitrary, possibly corrupted text through this path.

Today, for each non-ASCII lead byte, the decoder calls SequenceLength. That is a chain of comparisons on the lead byte returning 1, 2, 3, 4 or 0. It then runs a loop that counts continuation bytes with IsTrail, stopping at Length or at Available. The loop's trip count depends on bytes just loaded from the text, so the branch predictor has little to go on. On a run of lone lead bytes, each iteration's step through the input depends on loads that happen one after another.

I plan three changes. First, the length lookup becomes a 256-entry constexpr table, SequenceLengths, built with the same conditions the function uses now, so every lead maps to the same length. Second, I add a fast path right after the Length == 0 check. When at least two bytes remain and the byte after the lead is not a continuation byte, the decoder writes the replacement, advances In by one and continues. The step is a fixed branch rather than a count read from the text. I still need to confirm this matches what the existing Have < Length path emits for that case, which is probably one replacement and a one-byte advance. Because the fast path needs Available >= 2, a lead sitting at the very end still reaches the general path, and the truncation and More handling is kept.

Third, the trail counting moves into TrailsAfterLead. When four or more bytes remain, I assemble a 32-bit word in memory order and compute (Word & 0xC0C0C0C0) ^ 0x80808080. In the result, a byte is zero exactly when the input byte is a continuation byte. Shifting right by 8 drops the lead, and OR-ing in 0xFF000000 caps the answer at three. std::countr_zero divided by 8 then gives the number of consecutive trails. A nonzero byte always has bit 6 or 7 set, so the lowest set bit falls inside the first non-trail byte. With fewer than four bytes, a plain loop bounded by Available does the counting. The caller takes the minimum of 1 + trails and Length, so Have comes out as before.

This requires including <bit> and building as C++20 for countr_zero. I assemble the word from bytes instead of casting the pointer, which avoids alignment and endianness concerns. A compiler can still fold it into a single load on little-endian machines.

Tests should check that the output is unchanged for the following cases. Runs of lone leads of each length class. Sequences with zero to three trails, at positions where one, two, three and four or more bytes remain. A partial sequence at the end of a chunk both with and without More. Leads C0, C1 and F5 to F7, which must still be refused later as overlong or beyond U+10FFFF. Bytes F8 to FF and stray continuation bytes.